When a search finds no devices, or fewer than expected, the finder gives no hint why. Users need the engine to explain what the search saw and what the system looks like, so they can tell a firewall, a dropping kernel or a wrong adapter apart from an empty network.

Today SearchEngine takes TransportOptions and moves them whole into transport_. After that the engine no longer knows which port it searched on. It also records nothing about the kernel's state when a search starts. To explain a poor result afterwards, I need three things: the port, the UDP receive-error counter as it stood just before receiving began, and what the transport saw of its own sockets and sends. The transport is gaining Observations() for that last one. So I pass options by const reference into transport_ and copy options.port into port_. Moving options would leave port_ reading a moved-from value, or force an ordering subtlety.

In Start, I read ReadUdpReceiveErrors() right before StartReceiving. The diagnosis can then count only the drops since that point. The value is optional because /proc may be unreadable, and it is touched on the owner's thread only. Diagnose gathers the adapters from own_source_, the observations, that baseline, devices_found and the port, and hands them to the free orvandel::Diagnose. I make it virtual so the fake engine in the tests can return canned verdicts instead of this machine's facts. Tests should pin down that the port reaches the diagnosis and that a missing baseline does not break it.